The bank file layer reports failures through a remembered last error: open, read and write return a bare success flag or an empty optional, and callers then ask the bank for what went wrong. That message is kept between calls, so it can be stale, overwritten, or read from the wrong handle. Each failure should instead carry its own message, naming the file and the reason, so callers report exactly the failure they got. Behaviour for users, such as when a test refuses to start or a save is refused, should stay as it is.

Today BankFile::open returns bool, read returns an optional record, write returns bool, and each sets lastError_ through fail. The test code in this file relies on that. openbank appends " The test cannot start." to lastError(), showquestion abandons the test with lastError() when a read comes back empty, reopenbank turns a failed open into a Failure carrying lastError(), and reviewtext falls back to an empty QuestionRecord through value_or. The weak point is that the reason lives apart from the call. Whoever reads it has to trust that nothing ran in between, and the save path in frmverques already has to pick between the handle's error and a saved openError_.

I will make open and write return Result<void> and read return Result<QuestionRecord>. fail becomes a const failure that builds the Failure, and lastError_ goes away, so the class keeps no error state between calls. In this file each caller takes the message from the result it got. openbank still adds its suffix. showquestion passes record.error() on to abandontest. reopenbank returns the open result directly when the file exists and success when it does not. reviewtext uses valueOr. I still need to check what Result offers, and I expect it to provide ok, error, value and valueOr. The editor form changes along with this: saverecord returns its Result, and reportSaveFailure takes the reason. I also need to look for any other caller of lastError().

Some edge cases must keep working. A missing bank has to reach canStart with zero records without anything being created. A read past recordCount() still gives empty fields, not a failure. A read-only fallback open still counts as success. Tests should confirm that a failed open or read carries the file name and the reason. They should also check that a later success leaves no error behind, and that reopenbank with no file returns success.